The learned routes do not behave like the real protocols. Every protocol picks one globally cheapest path, and ties keep only the lowest next hop. RIP and EIGRP should instead be distance vectors, where a router hears only the path each neighbour itself uses, and RIP treats 16 hops as unreachable. OSPF should prefer routes inside an area and reach other areas through border routers as inter-area routes. Neighbours should form only when both interfaces share a subnet. OSPF neighbours must also agree on area, stub flag and, on Ethernet, on mask. Equal-cost paths, up to four, should all appear. Users also need to see an area's Summary Net Link States. Lab answers depend on all of this.

Today each protocol's graph sits in the source file behind this header as one private class. That class runs a shortest-path search from the router across every neighbour. It keeps a single best path per network, compared by metric, then next-hop address, then departure interface. So RIP and EIGRP behave like link-state protocols. OSPF area crossing reduces to the hop rule about where the search may step from one area to another. Neighbours need only carry traffic and run the protocol, plus share an area under OSPF. Nothing checks that the two addresses are in one subnet, or that OSPF peers agree on stub type or Ethernet mask.

The single-winner comparison is why equal-cost paths vanish. It is also why a lab where split horizon or the 16-hop limit matters gets the wrong answer: no router ever hears only its neighbour's chosen path. Bolting more onto the current class would tangle the three protocols' rules together. I'd rather move the graph, the members and the per-protocol solving into their own unit, protocol_graph.h under a protocols namespace. This header then only needs a forward declaration of the per-router solution type. The source file keeps a small helper that turns one protocol's answer into routes, one per kept path, all with the same metric and the inter-area flag.

Solving a whole router's table just to answer a probe for one address is wasteful once distance-vector convergence is involved. So the tables gain a lookup that answers the route for an address by working out only the networks that hold it. Its result lives as long as the tables, and it solves that network for every router at once. That is why the private learned_of takes a network key and a flag to keep each protocol's answer for other routers. It also takes an optional per-router solution covering all of that router's networks. Connected and static routes move into cached helpers, so both the full table and the lookup use them.

OSPF inter-area routes come from border routers announcing networks into an area, and students are asked about those link states. So I expose a way to list them for one router's area, given the area number as the interface rows hold it. Each entry pairs a network with the advertising border router's device name, sorted by network, then by advertiser. Solving is lazy and caches state, so the wrapper that hands out const access has to make its tables member mutable and forward the call.

Edge cases need care. The "no router learns a subnet of its own interface" rule now also means such a router doesn't offer that network on. Otherwise a distance vector would pass it along. The static default still keeps out the learned default. The four-path cap must keep the lowest next hops first, with the router's earlier interface breaking ties. The stub-area default from border routers stays as it was: path cost within the area plus a default cost of 1. Only the neighbour conditions around it change, and the header comment should say so.

Tests should pin down that the RIP and EIGRP triangles now list 10.2.3.0 twice, through Serial0 and then Serial1, with the same metric. The own-subnet and static cases should show the extra equal-cost RIP row. In the stub-area cases, R2's path to R3's link to R4 should be checked as an intra-area route, unless R3 doesn't neighbour the border routers. Beyond the tests shown, I'd also want a check of the RIP 16-hop cutoff, subnet and mask mismatches blocking adjacency, and the per-address lookup matching a full table lookup.